The copy dialog, which lists the tracks of a second table with check boxes and previews the one under the cursor, still uses opaque names: the class is a numbered form and its handlers are named after widget clicks. The preview helper's name is an unclear doubled "prepre". Anyone reading the code, the tests or the benchmark has to guess what each piece does. I want the dialog, its handlers and the import preview routine to have names that say what they do. Behaviour, captions and the widget object names must stay exactly the same.

The dialog class is called TForm2. Its clicked slot on the list is copytoClick, and the accept slot is CopyYesClick. The private preview method is drawprepreimg, and it forwards to the free function korvo::drawprepreimg in the preview code. None of these names tell a reader what happens. copytoClick shows the chosen import track in the preview, unless the row is a header or the preview is hidden. CopyYesClick only calls accept(). The drawing routine renders one track of the import table into a QImage. Sibling windows have the same problem, and TForm3 and Tlevtomail_f are being renamed along with this one. I'll keep the names consistent across them: a purpose-named class and verb phrases for the slots.

I'll rename the class to CopyTracksDialog and copytoClick to chooseTarget, since the user picks which row to look at. CopyYesClick becomes copyChosenTracks, because accepting is what lets the caller copy the ticked rows. The preview method becomes drawImportPreview, and the free function in the preview source gets the same name, next to drawpreimg turning into drawPreview. Both drawImportPreview functions will then share one name. So the member's call to the free function has to stay qualified with korvo::. Without the qualifier it would resolve to the member itself, and that call would not match its signature. The qualifier is already there, so I only change the name after it.

I'm deliberately not renaming the widget members copyto, preimg and Button1, or copytoKeyPress. The widgets get object names such as "preimg" through setObjectName, and tests and translation lookups probably find controls by those strings. The language test looks up "Tlevtomail_f" by name even though that class is being renamed, which shows object names are treated as stable. copytoKeyPress still describes what it does: it handles keys on the copyto list, where Enter ticks the selected rows and Escape empties the list and closes the dialog. Renaming the fields as well would widen the change and break name lookups for no behavioural gain.

Everything else in the file keeps its logic. The constructor keeps its window flags, and the column width and the button geometry stay as they are. The button still has autoDefault off, so Enter in the list ticks rows rather than copying. selectedRow still returns the lowest selected row, or -1. The event filter still routes Enter and Escape to copytoKeyPress and swallows them. For other keys it calls the renamed chooseTarget and lets the event through. The two connect calls only need their member pointers updated to the new slot names.

Other code has to follow. The header gets the new class and method declarations, and its usage comment and slot comments get the new names. The benchmark and the per-language window test construct the dialog with Source::Pack. The preview source and its header change the free function's name. Any other caller that still names TForm2 or drawprepreimg, such as the main window's copy command, still needs a look.

No behaviour changes, so the main check is that the project builds and the existing tests pass unchanged. The language test builds the dialog with three header rows and checks that every visible text is in the chosen language. That confirms captions and object names survived. A focused test could click a track row with the preview visible and check that the preview pixmap is set, while a header row leaves it untouched. It could also confirm that pressing the button returns Accepted from exec().